Uploading defect and guard lists to frame recorders can quietly send wrong data. A decimal guard identifier that does not fit in the recorder's one byte, or is not a plain number, gets truncated or turned into 0. A malformed item in a guard list is only found after the recorder's list has already been cleared. Defect and guard names are cut at a fixed byte count, which can split a multibyte character. An empty defect text still erases the recorder's events. Bad input should be refused before anything reaches the recorder, and names should end on whole characters.

Today SetDefect calls ErasureEvents before it looks at the text. An empty value therefore wipes the recorder's defect events and then has nothing to upload. When it builds each entry it takes the name with substr capped at kDefectName bytes. ParseGuards does the same kind of cut on guard names: it takes kGuardName bytes first and converts them with NameForRecorder afterwards. The conversion can change the byte length, and the later memcpy cuts again at kGuardName. Either step can end a name in the middle of a GBK or other double-byte character. For decimal guards, the identifier goes through atol and is masked with 0xFF, so 300 becomes 44 and "12a" becomes 12.

The list path in SetGuard has an ordering problem. It sends ListUpload with an empty item set, which clears the list, and only afterwards parses the text. It sizes the parse from value.size() divided by a per-model line width. Decimal items go through strtoll, so any garbage still becomes a 4-byte value. A bad item means the recorder has already lost its old list and then gets a wrong one.

My plan is to validate first and send second. An empty defect text returns kResultTextMissing before the erasure. In ParseGuards, a decimal identifier must be digits only and at most 0xFF, or the function returns -1. SetGuard turns that into kResultOutOfRange and sends nothing, not even the count request. For the list case I parse every item into a vector before the clearing upload. If ListParse reports a malformed item, SetGuard returns kResultOutOfRange at once. The cap on items becomes kGuardEntries instead of the width estimate. That estimate is probably unreliable for decimal items of varying length or for CR LF endings, and once items are validated one by one it isn't needed. I could keep masking and only log, but a recorder holding a silently different guard id is worse than a clear refusal.

For names, I'll have one helper, RecorderName, that converts first and then cuts to the byte limit on a character boundary with CutAtCharacter. The ordering matters because the length that counts is the converted one. When conversion mode 2 is active the output is GBK, so it is cut by GBK's rule rather than by the system code page. The defect name isn't passed through NameForRecorder here, so it uses CutAtCharacter directly with context_.codePages. Sites and events go through the same helper, so all four tables agree.

Some edge cases to check. If ParseGuards refuses an identifier partway through, guardTable_ already holds the earlier entries, but nothing is sent, so that should be harmless. DecimalNumber rejects an empty string, spaces and signs. The decimal list items strip one trailing CR before checking. An empty guard list value still only clears, and a value of three bytes or fewer still clears without uploading. ListItem and ListParse change signature to report failure, so every caller needs a look. The header comments need to say what -1 and false now mean.

Tests should pin down the following. An empty SetDefect sends no frame and returns kResultTextMissing. A decimal guard id of 255 is accepted, while 256 or "1x" returns kResultOutOfRange with no frames at all. A guard list containing one non-numeric decimal item is refused before the clearing upload. A defect or guard name with a double-byte character straddling the limit is stored without its half character, in both converted and unconverted modes.